The reply-matching tests carry a case for a logger that always sends a leading line feed. That case is no longer wanted in this file. A stray two-line comment about a lap-file link is also left over, with no test under it, and it now sits above the unrelated ChosenFiles test. Readers are misled about what follows. The goal is a tidy suite where every comment describes the test beneath it.

Right now the file has LoggerThatAlwaysSendsALeadingLineFeedIsAccepted. It queues three replies, each prefixed with "\n", into a TransferHarness. It checks that modelSave reports "Completed to receive data!!", that the file holds "07\r\n", and that the second write is not a repeat of "DSTA,0\r\n". Right after it comes a comment about a link that leads to the lap file only once the file exists. That comment has no test of its own, so it reads as if it introduces ChosenFiles.SameFileByAnySpellingButNeverByAFailedResolution, which has its own comment about spellings and looping links.

I am dropping the leading-line-feed case along with the orphaned comment. I am not rewording the comment, because there is no test for it to describe. This is part of a wider pruning of the test support. Elsewhere the scripted device loses failOpen and the throwing-port window test goes away, so the suite is shrinking to what it should keep pinning. I should probably check whether leading-line-feed tolerance is still covered somewhere else, for example in the simulated-logger tests, before treating it as gone. After the edit, the ChosenFiles test should start directly under its own comment, and the reply-matching tests before it should still build and pass.